Moving to the next volume of a multi-volume archive still goes through the process-wide reporter and can end the whole process. If the next volume turns out not to be an archive, the run is killed outright. The volume switch should report through the archive's own reporter and give the caller a clean failure to handle, so that embedding code and multiple concurrent runs behave predictably.

Today switch_volume calls the free functions ReportError, LoadText, AskNextVolume and LogMessage. These forward to a global "current" reporter. Then it calls arc.check_archive(true), which returns nothing and calls fatal_exit on a bad volume. The global forwarding layer is going away in favour of per-run Reporter objects, and check_archive now returns bool. On failure it records FatalError via reporter.fail() instead of exiting. So this function has to change with them. I take a Reporter& from arc.reporter() once and route the packed-CRC warning, the volume-absent prompt and message, and the "extracting from" log line through it.

The important part is the check_archive result. If it returns false, I return false from switch_volume before logging or searching for the next block. Otherwise the walk would carry on over a file that isn't an archive. I don't restore the previous volume here the way the AskNextVolume refusal branch does. The failure is already recorded in the reporter, fatal_code reads it first, and read_header stops once failure() is set.

I still need to look at whether callers of switch_volume treat false as "stop" for this path too. A test should feed a volume set whose second part is not an archive. It should check that switch_volume returns false, the process keeps running, and the final exit code comes out as FatalError.